The driver lets firmware turn the picture 180 degrees for a module mounted upside down, and move the glass to other RAM columns, through `tesselon_display_flip` and `tesselon_display_column_offset` (and `flip` and `setColumnOffset` in the C++ class). Support is patchy. The PCD8544, the ST7920 and the 64-column SH1107 refuse to flip, and a RAM no wider than the glass refuses an offset. Meanwhile every display struct carries an extra byte and every controller description an extra field. I want both features gone from the driver, the class, the example firmware and the on-glass tests. The narrow SH1107 should keep test coverage.

Today every `tesselon_display` holds a `view` byte: the RAM column at the glass's left edge, with 0x80 marking the flipped state. That makes the struct seven bytes. Each `td_controller` also carries an `upright` field with the segment and COM directions its set-up gives, and `TD_NO_FLIP` marks a panel that cannot turn. `TD_PAGE_CONTROLLER`, `OLED` and `OLED_PANEL` all thread that value through. The SSD1306, SSD1309 and SH1106 panels pass 0x09, the 128-row SH1107 passes 0x00, and the 64-column SH1107 passes `TD_NO_FLIP`. The example firmware has a `turn()` step between `begin_display()` and `show()`. It applies `DISPLAY_OFFSET` and then `DISPLAY_FLIP` when those are defined.

The feature pays for itself poorly. The flip is refused on two whole controllers and on the narrow SH1107, whose rows would end up 64 apart. The offset is refused wherever RAM and glass are the same width. Yet the RAM byte and the per-controller field are paid by every build. I could drop only the offset and keep the flip, or move both to compile time. Either way the `upright` plumbing and the refusal paths stay, and so does most of the complexity. Removing both outright is the cleaner cut. It brings the struct back to six bytes and the controller macros back to set-up, contrast and reset.

Several places have to change. In the header, both prototypes and their comments go, along with `view`, and the opening comment changes to six bytes. The C++ wrapper loses `flip` and `setColumnOffset`. The controller header loses `upright` and `TD_NO_FLIP`, and the page-controller macros lose their last argument. In the panel table, the `upright` column comes out of every panel macro, and so does the SH1107 comment about why it does not flip. The example firmware loses `turn()`. The example Makefile probably translates `FLIP=` and `OFFSET=` into those defines, so it needs a look, and so do the driver sources that implement the two calls and any README text that mentions them.

In this test file, `GlassCase` loses `flip`, `offset` and `refused`, and the `turned()` helper goes. `expectsfault` then depends only on the panel, the address and a missing tile. `everypanel` no longer marks PCD8544 and ST7920 copies as refused. The make command line stops passing `FLIP=1` and `OFFSET=`. The Flipped*, Offset* and OffsetFlippedSh1106 cases go, and so do the two refusal cases, NarrowFlipRefused and OffsetRefusedSsd1309.

Losing NarrowFlipRefused leaves the 64-column SH1107 covered only by Narrow and NarrowPastTheEdges, which are both whole pictures. Text on that glass goes through its own page and column arithmetic, so I want a case for it. It should be a line of text with 10 by 10 glyphs, say "Az9". It should start at x -3 and y 120, so it runs past the left edge and the bottom of the 128-row glass. Clipping on both sides then gets exercised on the narrow panel. The `narrow()` helper already sets rows, columns and the name prefix, so it composes with `text()`.

What the tests must pin down is unchanged. Every remaining case should still show exactly the index-zero pixels, and faults should still come from a bad address or a missing tile. Nothing upside down, offset or refused should linger in any case's name or expectations.